The loop that waits until a plug-in has nothing left for its idle side exists twice today. One copy is in the host's load-failure check and one in the plug-in session's settle. Each has its own two-minute give-up constant and its own pauses, so the two can drift apart. I want a single shared wait, with the same hang bound and the same outcomes, used by both callers.

Right now the host side has a free settle function. It takes the PluginHost_c and the ToolingClient_c, polls toldMessage(-1) until answer.high drops to 0 or below, and restarts a two-minute deadline each time high reaches a new minimum. When idle is set it dispatches effIdle, then sleeps 1 ms, or 5 ms for timer rounds. It returns a Settled value. PluginSession::settle runs almost the same loop with its own SettleGiveUp constant, its own idle() call and a fixed 1 ms sleep. It returns a bool, so NoChannel and Hung both come back as false.

I am putting the loop on ToolingClient_c itself. The client already holds host_, so it can dispatch effIdle without any extra argument. The Settled enum and HungWait move into the class. toldLoadFailure no longer needs the host parameter, and its callers probably need a look. PluginSession::settle passes idle=true and treats only Done as success, which keeps its old bool meaning. One change to check: the session used to call its own idle(), and now it gets a plain effIdle dispatch, which may not be the same thing. A test should pin down that NoChannel comes back without a channel, that Done comes back at high 0, and that the deadline resets whenever high falls to a new low.